The main window has no pane for switching between view modes. Users can change the mode only through menu or toolbar actions. We want a dockable switch pane, alongside the output, serial-number and label panes, that the rest of the application can reach. Changing to a mode whose view does not exist must do nothing, not fail.

The main frame header declares accessors for its docked panes: OutputPane returns a COutputWnd held in a QPointer, and SerialNoPane and LabelPane return QDockWidget references to raw pointers that start as nullptr. OnViewMode shows the view for a ViewMode and does nothing if that mode is already shown. There is no switch pane member. The comment also says nothing about a mode that has no view. A switch pane will probably offer every mode, including one whose view was never created, so I am making the contract explicit: such a request changes nothing. The .cpp implementation of OnViewMode still needs a check that it returns early in that case, without changing m_viewMode or dereferencing a null view.

I forward-declare CSwitchPane, as the header already does for CUpdateHint, and keep the header light. I add a raw m_switchPane initialised to nullptr, following the QDockWidget members and not the QPointer used for the output pane, because the frame creates the pane and owns its lifetime. SwitchPane() dereferences the pointer, so it must only be called after the pane exists. Creating the pane, docking it and connecting it to OnViewMode belong in other files. A test should select a missing mode and confirm that GetViewMode is unchanged. It should also confirm that selecting the current mode is still a no-op.